The linear probe in `scan_storage` indexes `entries[p]` on every iteration of a hot lookup loop. This is a performance cleanup: iterate the storage more directly so the scan stays tight. Results must not change: the same match index, the same free slot, and -1 when nothing matches.

Right now `scan_storage` loops an `int32_t p` from 0 to `used`. It indexes `entries[p]`, tests `match(e)`, and records a Null-tagged slot as `free_position`. Under `FreePosition::Last` it records the last such slot; otherwise it records the first. This is the inner loop of every lookup, so I want a plain pointer walk from `entries` to `entries + used`. I'd rather not add unrolling or a special case per rule, because the tag check and the `Rule` condition are already cheap. Both returned indices still have to be `int32_t`, so I compute them as `e - entries` and cast the result.

The cast is fine because the offset is always below `used`, which is itself an `int32_t`. When `used` is zero, `end` equals `entries` and the body never runs, which still returns {-1, -1}. If `entries` could be null with `used` zero, adding zero to a null pointer is still well defined. The `Held` copy-or-reference logic stays as it is. Tests should cover a match at index 0 and at the last index, first versus last free slot for each rule, and an empty scan.